The PNG export ignores exact colours. A cell that carries an exact RGB colour in the picture's colour-pair table is drawn in its attribute's VGA colour, so the image differs from what the editor shows and from the HTML and terminal exports, which now honour exact colours. The PNG should draw each cell's exact foreground and background wherever it has them, and the VGA colour for any side without one. Pictures with no exact colours should produce the same compact 16-colour image as today, and pictures with many distinct colours must still export correctly.

Today the rasteriser only looks at attribute nibbles. StartTextRow turns each cell's attribute into two 4-bit palette indexes, and PackRow packs two pixels into each byte. The file-level kBitDepth of 4 is passed to PngWriter together with the sixteen-entry palette, which is either options.palette or kVgaPalette. Cell.pair is never read, so every exact colour is lost. The HTML exporter and the terminal round-trip check already resolve a pair through picture.ColourPairs() and fall back to the console colour for a side that IsConsole(). The PNG should resolve pairs the same way.

I would rather not switch every image to RGB, because that would enlarge ordinary pictures for no gain. My plan is a small ImageColours class built before the rasteriser. It starts from the existing sixteen palette colours so the attribute nibbles stay valid indexes. It then walks the pair table once and gives each distinct exact RGB its own index, deduplicating through a map keyed on the packed 24-bit value. It stores, per pair index, the ink for each side, with a kNoInk sentinel for a console side. From the final count it chooses the format. Sixteen colours or fewer gives 4-bit, which is exactly the present case when there are no exact colours. Up to 256 gives an 8-bit palette. Beyond that the image is RGB and Palette() returns an empty span. For RGB, BitDepth() still reports 8, so I need to check that PngWriter reads an empty palette as truecolour at 8 bits per channel and computes RowBytes accordingly. If it does not, it has to change to do so.

The map only holds exact colours, so an exact colour that equals one of the sixteen VGA colours still gets a palette entry of its own. That wastes one slot and can push a picture past a threshold a little early. The output is still correct, so I accept it. InksOf only uses a pair when it is nonzero and below inks.size(), so a stray pair index falls back to the attribute instead of reading out of range. A pair with only one exact side keeps the attribute's nibble for the other side.

The rasteriser's CellInk fields widen to uint32_t, and so does the pixels buffer, so one code path can carry an index of any size. The fast PackEightDotRow nibble-pair table is only valid for 4-bit images, so it now runs only when dots is 8 and the depth is 4. Every other case goes through the general loop. That loop previously always emitted a ninth column, so the ninth column now has to depend on dots being 9. After filling the pixels, the loop writes three bytes per pixel for RGB, one byte for 8-bit, or packs nibble pairs as before. The spare element in pixels still covers an odd width in the 4-bit case. In WritePicturePng the palette choice moves ahead of the rasteriser, because ImageColours needs it, and kBitDepth goes away.

An empty picture keeps the existing one-row, one-column minimum. Its colours are just the palette, so it stays 4-bit.

For tests, the PNG cell checker should compare decoded pixels against the exact RGB where a pair gives one, and the palette colour otherwise. I want several cases covered: a picture with no pairs, which must still be 4-bit with identical output; a few exact colours, giving 8-bit; and more than 240 distinct exact colours, which pushes the total past 256 and forces RGB. I also want a pair with only one exact side, a 9-dot export using exact colours on the line-drawing glyphs that repeat their eighth column, an odd-width picture at 4 bits, and a cell whose pair index is out of range.